The soak test can be run with a shorter restart period for a quick check. When it is, its output still talks about minutes: each sample line says "minute N", a stall is reported as happening in "minute N", and the final verdict says "passed: N minutes" or "FAILED after N minutes". Those numbers are really restart rounds of a few seconds, so the output misleads anyone reading a quick run's log. The labels should say "round" whenever the period is not a full minute, keep saying "minute" for the normal run, and the header comment should describe the quick mode.

The main loop restarts the bridge once per period and takes a sample each time. It increments `minute` on every pass, prints one progress line per pass, and builds failure text such as "no operation done in minute N" and "no pipe message arrived in minute N". The final summary prints either "FAILED after %d minutes" or "passed: %d minutes". All of these hard-code the word minute. That is only accurate when `options.restartSeconds` is 60. With a shorter period, the counter counts restart rounds, and every message misstates how much time has gone by.

The smallest honest fix is to pick the label once, before the loop. I'll use "minute" when `options.restartSeconds == 60` and "round" otherwise, then substitute it into every message. I considered converting the counter into elapsed minutes for quick runs. That would give fractional or repeated minute numbers, and it would blur the fact that each sample belongs to one restart. Counting rounds matches what the loop actually does. I'm leaving the variable named `minute`, because renaming it would spread the change with no behavioural gain. The plural comes from appending "s" to the unit in the format string, which works for both "minutes" and "rounds". The failure strings need the first operand wrapped in `std::string` because they now begin with a literal concatenated to a `const char*`. The header comment gains a sentence saying that `--restart-seconds` shortens the period and that a quick run counts rounds.

Edge cases: a `restartSeconds` larger than 60 would also be labelled "round". That is arguably right, since the period is still not a minute. The stall checks are still gated by `fullMinute`, and I am not changing what that condition means here. How it relates to a short period probably deserves a separate look, but this change is about wording only. The summary on a one-pass run would read "1 rounds" or "1 minutes". That was already true for minutes, so it is no regression.

Other things to check: any script or CI step that greps the soak output for "minute" or "passed: N minutes" will need updating if it runs in quick mode. The option parsing that fills `restartSeconds` presumably exists already and should default to 60. I should confirm that default, because the label depends on an exact comparison with 60. A test should run once with the default period and once with a short one. It should assert that the progress lines and the final "passed:" line say minutes in the first case and rounds in the second. If possible, it should also force a stall and check that the failure text uses the matching unit.